When writing a bank runs into a limit of its format, such as a zone with more than 65535 generators or a count over 32 bits, it throws a standard length error. Readers and importers report their failures differently. Callers, including the fuzzer, have to catch several unrelated types. Every problem the library reports should share one error type, so a caller needs a single catch.

Right now WriteZone throws std::length_error when a zone has more than UINT16_MAX generators. CountOf does the same when a size exceeds UINT32_MAX, with a message naming what overflowed. The WAV and SoundFont writers and the sample section writer also throw std::length_error. Reading and importing use other types, such as CBankFormatError and CSourceError. So the fuzz harness and the tests catch whichever type each path happens to throw. I want all of them to throw CError, taken from stream/Error.h. I will keep the messages word for word, since tests compare e.what() against exact text.

I could catch std::exception everywhere. But that would also swallow real bugs like std::bad_alloc or logic errors, and it would not mark what the library itself reports. In this file I drop <stdexcept> and include stream/Error.h. <string> stays because CountOf still builds its message with std::string. The other writers, the Ogg importer, the fuzzer and the tests change along with this one. A test should write a zone with more than 65535 generators and expect a CError carrying the same message.